Today a firmware thermal zone (acpitz, or the ASUS notebook driver's unlabelled temp1) is accepted as the motherboard (MBD) sensor whenever nothing better turns up. The firmware does not say where a zone measures. On notebooks it follows the processor. On many desktops it is a fixed value such as 27.8, 29.8 or 16.8 °C. A board reading taken from a zone is therefore misleading. Zones should never become the board source on their own, but a user's quorvane.conf line may still name one. When MBD ends up with no source, the description should explain why and what to do, based on the chassis type the firmware reports. When a zone stands at one of those known constants, the description should warn that the value may not be a measurement.

At present the rules let an acpitz input become MBD when it does not feed the CPU. The rule cases `acpitz_when_not_feeding_cpu` and `zone_with_a_real_trip_point` both expect "acpitz-acpi-0" temp1 as the board, and one machine fixture expects acpitz at 44 as its MBD. The only zone filter is the placeholder test against kLowestCriticalTrip. That filter drops zones whose critical trip point is implausibly low. A zone with a real trip point that reports a constant 27.8 °C still passes as a board sensor, and so does a notebook zone that simply follows the processor.

I could try to tell a "good" zone from a "bad" one by its trip point or by whether its value moves. The firmware gives nothing reliable to go on, though. A zone with a real trip point can be constant, and a zone that moves may still be tracking the CPU. The honest approach is a new verdict, Verdict::kFirmwareZone, which the label classes give to zone inputs. Its explanation is "a firmware thermal zone: never the board, only the last CPU fallback". The rule that accepts cpu_fallback inputs already covers PECI and CPUTIN, and zones join that group. The user's explicit quorvane.conf line still wins, so `configuration_may_still_name_a_zone` keeps acpitz as MBD.

The constants need their own check, is_firmware_zone_constant, over the reference firmware's m°C values. When a kFirmwareZone candidate sits on one of them, write_remark adds a clause saying the value may not be a measurement. The selection line for CPU also gets a Note, because a zone at 27.8 may still be chosen as the last CPU fallback. A zone at 27.9 must get no such remark, and its candidate line should end plainly with "feeds CPU".

For the missing-MBD case, write_no_board_source says "No board sensor is known on this machine." If there is a nameable zone, it says the zone is never taken for the board and shows the exact quorvane.conf line, such as "mbd = acpitz-acpi-0 temp1". The advice depends on chassis_of(state.chassis_type). For a desktop or server it suggests running sensors-detect as root for the Super-I/O driver. For a notebook or tablet it points to the embedded controller. When the type is unknown it gives both. An out-of-range type such as 300 must count as unknown. With no zone at all, the text falls back to the generic "mbd = CHIP INPUT" form.

Other pieces move with this. The rule cases for zones beside coretemp, unwired board inputs and the ASUS temp1 now expect no MBD. A board sensor beside a zone, such as nct6798 SYSTIN, must still win. The fixture machine loses its acpitz MBD, and a desktop-without-board-driver machine with no MBD is added. The header comments on Rule::cpu_fallback, kLabelClasses and kFirmwareZones should describe the new stance.

In the explanation test I want to pin down several things. Each of the three constants should produce the CPU rule line and the Note. A zone that moves should get no constant remark. The desktop, notebook, unknown and out-of-range chassis cases should each get the right paragraph. The notebook case should still show the nameable zone line. A machine with a chassis type but no zone should get the generic configuration hint.